The threads benchmark tool keeps its own copy of the bench loop instead of reusing the shared bench routine. It duplicates option setup and search calls, so the two can drift apart. The shared bench should be able to run with a given thread count and report per-position times, so the tool can call it directly.

Today runBench sets the hash size, disables the own book and searches every bench position synchronously at the given depth. It always searches with whatever OptionProcessors defaults to, and it only returns total nodes and elapsed milliseconds. The threads tool needs a thread count and a time for each position. Because runBench offers neither, the tool rebuilds the whole loop itself: the FEN parsing, the Clear Hash call, time.startSearch and searcher.start.

I'll give runBench a threads parameter, which goes into OptionProcessors. I'll also add an optional output vector that receives the elapsed milliseconds for each position, measured around searcher.start. In the header both get defaults, 1 thread and nullptr, so existing callers compile unchanged. A defaulted pointer keeps the cost at zero for callers that don't want the timings, and is simpler than returning a larger struct.

Positions that fail readFen are skipped before any time is taken, so the vector can hold fewer entries than BenchPositionCount.

The tool then drops its includes and its copy of the loop. It guards against a zero millis before dividing, and takes its nps figure from r.nodesPerSecond().

A test should pin down three things:
- with one thread, node counts match the old behaviour;
- the vector has one entry per position that parsed;
- passing nullptr is harmless.